When Balance Flows fails partway through a run, because memory runs out or some computation throws, the solver stops and keeps whatever flows the unfinished pass had reached. The status and the flows then suggest a result that was never reached, and the user is not told anything went wrong. A failure anywhere in the run should instead put the network's flows back exactly as they were before Balance Flows started. It should mark the network as having a data error and tell the user that Balance Flows failed, giving the reason and saying the flows are unchanged.

Today `TDuctGraph::Solve` balances the sink branches and takes a `TFlowSnapshot` named `Saved`. It then does the setup and runs the outer pass loop. The `BrokeDown` lambda already restores the snapshot and sets `ssDataError` when the mesh loop reports `lcNotFinite`, or when the residual sums or flows stop being finite. Exceptions are handled differently. A `try` wraps only the `while` loop, and its `catch (const std::exception&)` just falls through with "the result reached". `Finish()` and `SetStatusFromCode(Result)` then run with `Result` that may still be `lcNone`, on flows left mid-pass: some meshes corrected, friction and fitting sums maybe half recomputed. Nothing is shown to the user. An exception thrown by the setup before the loop is not caught here at all.

A thrown failure is the same kind of event as a non-finite breakdown, and it should get the same treatment. The flows of a half-done pass are not a balanced state and not the state the user started from either, so they should not be kept.

I could fill the existing inner `catch` with a restore, but that still leaves the setup before the loop, and `Finish` after it, outside the guard. Wrapping the whole of `Solve` in one large `try` would bury its many early `return`s inside the block. The cleaner cut is to move everything after `Saved.Take(*this)` into a new member, `BalanceFrom(const TFlowSnapshot& Saved, bool FromPresentFlows)`, and call it from `Solve` inside a single `try`. The early returns and `BrokeDown` keep working unchanged inside it, and the inner `try`/`catch` around the loop goes away. On a `std::exception` the catch in `Solve` calls `Saved.Restore()`, sets `Status = ssDataError`, and calls `ShowMessage` with "Balance Flows failed: " plus `what()` plus " - the flows are as before". Building that text needs `<string>`.

The snapshot is taken before the `try`, so a failure while taking it is not covered. That is acceptable, because nothing has been changed yet at that point. If `Restore` itself throws inside the handler, the exception propagates out of `Solve`, and I am not trying to handle that here. An exception from `Finish()` or `SetStatusFromCode` is now also caught, which is right: the flows go back even if the status was already set, and `ssDataError` overwrites it. `Prepare` failing still only sets `ssDataError` without restoring, exactly as before. That path is untouched.

Other things need checking. `BalanceFrom` has to be declared in the class. Passing `Saved` as a const reference means `TFlowSnapshot::Restore` must be callable on a const snapshot. `BrokeDown` already calls it through the capture, but I need to confirm the method is const. I also need to check that `ShowMessage` accepts a `std::string`, or convert the text if it does not.

A test should force a computation inside a pass to throw, then check three things. The flows afterwards must equal the flows before Balance Flows bit for bit, not merely within a tolerance. The status must be `ssDataError`, and the failure message must be shown. A normal run should keep the same status, the same `SolvePasses` and the same flows as before this reshaping.